Every "[Warn]" entry goes to the console when the debug switch is off. That includes warnings that only report normal operation: a chat login being renewed, the paper source and copy count a print job uses, print-core mode values, and datagrams that arrive while signed out or that belong to another program. These routine lines bury the real problems a user checks the console for. They should stay in the running log but no longer appear on the console.

LogData::WriteLog handles level 1 by writing the entry through WriteIn. If ConsoleShowsDebug() is false, it also echoes the formatted line to the console with writeConsole. If debug is on, WriteIn has already echoed the entry. Nothing separates a routine warning from a real one. The noisy messages probably come from several callers, such as Chat_GoalKeeper::ReloginChat, HandlePrintRequest, PrintRequestActionDataDriver::ReadDatagrams and the print path. I could lower their level at each call site, but they are meant to stay "[Warn]" entries in the log. So I will filter at the one point where console output is decided.

I will add a file-local check that matches the whole text against a single anchored pattern. It covers the ReloginChat "error code:done" message, "@HandlePrintRequest#not login, not handle request", anything from ReadDatagrams, "@printCoreMode#:" followed by an optionally negative integer, and lines beginning "_paper_source=" or "Copies=". Anchoring means that a ReloginChat failure with any other code still reaches the console. The log file write stays unconditional, and with debug on the WriteIn echo is unaffected. Tests should confirm that each routine form is kept off the console but still logged, and that near-misses are still printed, such as a non-"done" relogin code or a non-numeric printCoreMode value.